Tests against the simulated trade server can hold replies by request name, but the XML account services and the line-test probe on /trade are never held. A test cannot make them slow beside quick queries. These requests should be holdable by their CMD value, for example "GETVERSION".

In SimTradeServer::reply, requests to /account, /account/… and /sms/… go straight to m_accounts.reply. So does an XML body on /trade with an empty name. None of them consult the hold machinery, so holdReplies never delays them. The name these requests carry is probably empty or meaningless for holding. What identifies them is the CMD element inside the XML body. So I extract it with SimXml::field(body, "CMD") and pass it to waitWhileHeld before delegating. That needs the SimXml include. It seems cleaner than inventing a name from the path, because a test can hold exactly the command it cares about.

Edge cases: a body without CMD probably yields an empty string. I still need to check that waitWhileHeld treats an empty name as not held. The non-XML captcha branch on /trade stays unheld. The holdReplies comment in the header should say that XML services and the probe are named by their CMD. A test should hold "GETVERSION" and check that the probe waits while other queries answer at once. It should then check that releaseReplies or stop() lets the probe through.